Two tests in the QueryWindow suite each build the same scenario line for line. They load the shop sample model, show the same five result fields, and add the same four conditions: order date in March 2024, customer country UK or Austria, category Tea, and quantity above 5. Keeping two copies in step is tedious and error-prone, and any tweak to the scenario has to be made twice. The scenario should be written once in the fixture and shared by both tests. The rows each test expects, and everything the tests check, stay exactly as they are.

Right now FourConditionsAreDrawnWithTheirSQLAndRows and AModelEditKeepsTheQuery both open with the same six statements. Each calls Window.LoadModel on ZV_SAMPLES "/shop.dbs", calls Show with "Order number", "Customer", "Order date", "Product" and "Quantity", and then makes four Cond calls: a Between on order date from 2024-03-01 to 2024-03-31, an InList on customer country with "UK,Austria", an Equal on category with "Tea", and a GreaterThan on quantity with "5". The first test then checks that Run returns orders 1 and 3. The second keeps the result of Run as Before and compares it with the rows after a model edit. Both tests only make sense if they start from the identical query, so having two copies invites drift.

I'll add a protected fixture method, FourConditionsOfTheSample, next to the existing Show and Cond helpers, with a comment saying it sets up five result fields and four conditions that select orders 1 and 3. Both tests will call it first. A helper method fits how this fixture already works, since Show, Cond and Run are plain members called from each test. A macro or a separate fixture subclass would be heavier and would break that pattern.

The order of the calls has to stay as it is. The model must be loaded before Show or Cond can look up fields by name. The conditions should also be added in the same sequence, because FourConditionsAreDrawnWithTheirSQLAndRows then resizes and shows the window and checks how it is drawn. That check probably depends on the conditions' order. So the helper keeps the body exactly as written today and only moves it, with no change to values or argument order.

The tests themselves are how I check this. After the move, FourConditionsAreDrawnWithTheirSQLAndRows should still get exactly the rows "1,Ames Bakery,2024-03-02,Breakfast tea,10" and "3,Ames Bakery,2024-03-09,Green tea,8". AModelEditKeepsTheQuery should still find its rows unchanged after the edit. No other test needs to change.